When a report is rendered for printing a second time, the renderer fills the page it already loaded. A refilled page was seen to print markedly slower than a fresh one. Every document should print as quickly as the first one does.

Today DocumentRenderer::fill keeps a loaded_ flag. If the print page already finished loading once, it runs the fill script straight away on that same page. Otherwise it waits for loadFinished and sets loaded_ from the load result. If the script does not answer with "ok:", it clears loaded_ so that the next call starts over. The flag is what lets a second document land on a page that already holds the previous report, and that reused page is the slow case. So I am dropping the reuse. Every call disconnects any old loadConnection_, connects to loadFinished and runs the script only after that fresh load. With that, loaded_ has no job left, so it goes from the header and from both places that set it.

I would rather do this than try to reset the reused page from script. The cost lies in the page's own state, which a reset could easily miss, while a reload costs little. Since loadConnection_ is disconnected before each new connect, overlapping calls still end up with one listener. The failure path stays as it was: a failed load still reports through failed. To check it, the bench now exports a PDF after the comparison of four names, and a test should confirm that a second fill really triggers a new load and prints about as fast as the first.